Our test support for the presenter can wait on a process's standard error but not on its standard output, so tests that need a line the program prints to stdout have to poll by hand. Checking that a screenshot shows a drawing correctly is also repeated in each test: fitted area, exact match at scale 1, block tolerance otherwise, black elsewhere, and saving images on failure. I want both available as shared helpers so tests stay short and consistent.

The process helper offers waitForErrLine, which waits up to a number of seconds for a stderr line containing some text, starting at fromLine, and returns its line number or -1. I need the same for stdout. Copying the loop would duplicate it, so I'll put the shared logic in one private waitForLine taking a bool that selects the stream, and make waitForErrLine and a new waitForOutLine thin wrappers around it. The comment should now say that -1 also comes back when the process exits before the line appears. The implementation must check for that, so a test never sits out the whole timeout after a crash.

For pictures, compareBlocks and nonBlackOutside already exist, but each test combines them by hand and picks its own threshold. I'll add a blockLimit of 1.0, chosen because a correct drawing stays below 0.3 while one missing full stop reaches 1.8. A showsDrawing function will return testing::AssertionResult so callers can use EXPECT_TRUE and still get a readable message. That means including gtest in this header. It checks the fitted area: identical at scale 1, every block within blockLimit otherwise, and black outside. On failure it saves the screenshot and the drawing under failurePath(name) and failurePath(name + "-headless"). The existing tests that repeat this check probably need a look so they can switch to it.